Restoring an account set from a backup that is unfit for use fails with only a bare "恢复出错！". The user is not told why. Restore also accepts files that open and have one ztxx row but lack tables the program needs, or have no system administrator. The other direction has a gap too. Backing up a damaged set, whether manually, automatically or on exit, can produce a file that looks like a good backup and can overwrite a sound older copy. Restore should refuse any unusable file and say why. A backup of an older layout should still be accepted. Backing up a damaged set should be reported as a failure and must never replace a good copy. Leftovers from interrupted copies should be removed.

Today checkAccountSetFile opens the file with the key, runs PRAGMA quick_check, and requires the ztxx table with exactly one row. Each failure is a plain runtime_error with an English message. restoreAccountSet turns any of them into the fixed kMsgRestoreFailed text, so the test compares the message for equality. The user learns nothing about what was wrong with the file. A file missing the account table, or one whose czyxx has been emptied so that nobody can administer it, passes the check and gets swapped in.

I want the check to throw a dedicated UnfitAccountSetFile with a Chinese reason, and restore to report it as "恢复出错！" followed by "\r" and the reason. The reasons are ordered. The file must be a regular file. It must open and read its schema; if not, it is not an account set or not encrypted with this key. Damage is then diagnosed with integrity_check rather than quick_check, collecting up to five problems. Next come ztxx and its row count, then the full schema list of missing tables, then operators. I upgrade the database before looking for missing tables. An older backup that only lacks something the upgrade adds, such as tReportTmp, must still restore. The alternative of comparing against the current schema first would reject such an old backup.

On the backup side, the finished copy should pass the same integrity check before it is called a backup. A damaged source should never appear under the target name. I would rather keep the best-effort copy than discard it, because it may be all the user has. It goes beside the target as damagedCopyName(target), e.g. X001-2026-1-5.damaged.bak. The message is kMsgBackupFailed plus "帐套文件已损坏" and that path, and the error log still starts with "N62Click--" plus the target. The automatic and exit backups must fail the same way without overwriting the previous slot or exit copy.

Interrupted operations leave .part, -journal, temp.db and .building files. Each of backup, restore and compact should sweep them first. The sweep must stay narrow. It removes only names derived from this set's code or the known temp names, and only if they are old enough. Anything like notes.part, another set's X002.db.part or a finished X001.bak stays.

The tests pin these behaviours down. To simulate damage I overwrite 200 bytes in the middle of pages 2 to 6 at 4096-byte offsets. That breaks pages while the header still opens. For restore I build four unfit files: one with only a ztxx table, one with the account table dropped, one with czyxx emptied, and the damaged copy. For each I check the reason text, exactly one error-log entry, unchanged bytes of the live file, and the surviving marker. Then an "older" file with tReportTmp dropped and the ylTable version lowered must restore and end up with tReportTmp present. The existing unfit-file test changes to a starts_with check on the message prefix plus "\r".

For backups, I assert that the target is absent, the labelled copy exists and is named in the message, and no .part is left. For the auto and exit paths, the slot or target bytes must equal the earlier sound copy. The leftover sweep test runs each of the three operations over files dated two hours back and checks that the unrelated files are kept. The header comments on backupAccountSet and restoreAccountSet need updating to describe all this.